Change events on edit boxes are unreliable. In a freshly created number box the user's first edit can go unreported, and text the kit rewrites itself can leave a later real change silently dropped. Every user change should raise Change, and only the kit's own rewrites should stay silent.

Today each internal rewrite bumps `ControlRec::ignoreChanges`, and `notifyChange` swallows one notification per count. That only works if every bumped `setText` produces exactly one notification. When the number box in `createControlWidget` sets its initial formatted zero, the change hook is probably not connected yet, so nothing consumes the count and the user's first keystroke is eaten. Any rewrite that emits zero or several signals, such as a combo `clear` plus `addItem`, desyncs the counter the same way. `setItems` papers over this by forcing the count back to 0. I'll drop the counter entirely and wrap each internal write in a `QSignalBlocker` on the widget itself. Suppression is then scoped to that one call and can't leak into later user edits.

This has to be done everywhere the counter is used: the number box init, `rewrite`, and `setItems`. After that I can remove the field and the check in `notifyChange`. It still needs a look whether `notifyChange` is driven only by widget signals; if an event filter also calls it, blocking signals won't cover that path. A blocker also mutes every other connection on that widget for the duration, which seems acceptable for a plain text set. Tests should check that the first user edit in a new number box fires Change, that a no-op rewrite doesn't suppress the next edit, and that selecting after `setItems` fires Change.